The summary has no way to learn the whole span of the open timer file's activities. It needs this so that it can cover "All", the way the activity log does: first through last day with activities. Activities with no day part, which sit on day 0 of the scale, are left out. When the file has no activities, there is simply no span.

Today the summary header declares only summarize, which totals activities between two given dates, and hoursText. Nothing reports the first and last activity days, so a caller wanting "All" would have to guess the bounds. I am adding allActivityDays to the header, declared to return an optional pair of QDates. The implementation runs one min/max query over "UserDate" with the condition UserDate >= 1, which drops day-0 values in line with the log's "All". It floors each value before converting it with platform::dateFromOle, so times within a day do not shift the date. A null minimum means there are no rows, and then it returns nothing. A database error goes to HandleDamagedFile, which is the error path summarize probably uses too.

One query is cheaper than loading every row just to find the ends. The header also needs utility for std::pair, and the source needs cmath for std::floor. A test should pin down several cases. An empty file gives nothing, and a file holding only day-0 entries also gives nothing. Entries with fractional times map to their calendar days, and first equals last when there is a single activity day. Callers that offer "All" probably still need to be wired to this function.